The template editor's rulers take markers, marker drags and accessory views from anyone, even while they measure some view other than the canvas. When that happens, the canvas's guide markers can be cleared or replaced, and foreign markers or accessory views end up on rulers that carry the canvas's guides. A press on a guide can also start a drag that the canvas never hears of properly.

While a ruler measures another view, it should keep its current markers and accept nothing new: no markers, no drags and no accessory view. Once it measures the canvas again, everything should pass through as usual and update the guides.

RulerView is now open for this. Its marker setters (addMarker, removeMarker, setMarkers) and setAccessoryView are virtual. trackMarker is virtual too and returns false when it does not take the marker. The class comment says subclasses may refuse markers and accessories by overriding those setters. The base still takes everything. It reparents any accessory view as its child and grows the outer strip to that view's preferred depth. So the template editor's rulers need their own policy, and the test has to show they use it.

The cleanest place for that policy is the editor's CustomRuler subclass. Each override checks whether the client view is the canvas. If it is, the call goes on to RulerView; if not, the override returns and does nothing. I prefer this to a flag on RulerView. The base header already names overriding as the way to refuse, and the rule "only while measuring the canvas" is editor knowledge, not platform knowledge. The trackMarker override returns false when it refuses, so callers can tell a drag did not start.

There are edge cases. A refused accessory must not be reparented, hidden or kept. The caller keeps ownership, and the test passes a stack-allocated widget that would otherwise become the ruler's child. A press on an existing movable marker must pick nothing up. That holds only if the base mousePressEvent starts its drag through the virtual trackMarker. I still need to check that; if it does not, the press path needs its own guard. The refusal must leave the current markers untouched, so setMarkers({}) while on another view cannot wipe the guides. Back on the canvas, removing a guide and then tracking that same guide makes it a new marker again. Releasing it on the ruler should then re-add it and reach the canvas's guide list. That depends on the client hooks that already link markers to guides, so I need to confirm them.

Nothing else in the editor should need to change, apart from making sure both rulers it installs are CustomRuler instances. The test asserts this with dynamic_cast on the horizontal and vertical rulers.

The test should pin down both halves on one ruler. On a plain View, adding, removing, setting and tracking markers and setting an accessory leave the markers exactly as {guide} and the accessory null. A real mouse press over the guide must not start tracking. Then, on the canvas, addMarker and removeMarker go through. The markers become {extra}, and trackMarker returns true. After the release, horizontalGuides() holds 80 first and about 50 last, within 1.0 since the location comes from a pixel. Finally, an accessory is accepted there, then detached and deleted.